One load of the Lumarin library can host several plugin instances in turn, each under a different host. After the first host is gone, a later instance should reach only its own host's components: its loader, movie, page and handlers. Nothing from the earlier host should be used. If it is, calls may land in freed objects, or results may never reach the live host.

The plugin probably reaches host components through a process-wide record, `lumarin::HostInterfaces()`, that is filled when an instance starts. A `Bridges` test already clears its `lumarin` entry by hand, now with `= {}` rather than `= nullptr`. Another test, `APluginCreatedAfterAnotherWasDestroyedReachesItself`, covers a plugin made after an earlier one was destroyed, but it runs inside one fixture host. What still needs a look is whether stopping an instance clears every host component in that record, and whether a fresh start replaces all of them. If only some are replaced, a second instance could register with, call, or deliver to the first host.

The test needs to pin the scenario down exactly. I load the library once and start and stop an instance under a heap-allocated host. I build the second host before freeing the first, so its components cannot end up at the first host's addresses and hide a stale pointer. Then I create a new object from the same load, attach it and start it. The second host's `mainLogicLoader` must hold only that new plugin. A `Lumarin_GetPetInfo` movie call for a pet it owns must be handled. After delivery, exactly one flash call and one page call must arrive on this host. After the stop, its flash handlers must be empty.